The asset loader is only checked against one kind of bad picture: a text file at a tile slot counts as missing. Other bad files are not covered. These include a GIF or another image format saved under a .png or .jpg name, a file with junk after a foreign header, a real JPEG named .png or PNG named .jpg, and a picture wider than the game accepts. Any such file should count as missing. In a required slot it should end the game with that slot's usual message. In an optional slot such as the portrait it should be skipped silently. Files should then behave the same whatever their format.

The one existing check writes "not a picture at all" into data/gfx/tiles/04.png and expects "data/gfx/tiles/04.png missing!\n". Nothing checks that the loader trusts the file name over the content, or that it refuses oversized pictures. A general-purpose decoder would probably accept a GIF, or a file with a GIF or XCF header followed by junk, under any extension. It would also probably load a 4097-wide PNG. I want each of these cases to land in the same "missing" path. I still need to confirm how the loading code picks its decoder and whether it checks dimensions.

I will turn the single test into a parameterised one over the kinds of bad file: "text", "gif-picture", "gif-header-junk", "xcf-header-junk", "png-4097-wide", and "other type". The fixed sample files live in a directory the build passes in. The "other type" case uses the tree's own pictures swapped: the tiles/03.png content goes into a .jpg slot, and clouds.jpg content into a .png slot. Writing the other type from the tree needs a JPEG writer next to the PNG one in the data-tree helper. For that reason the helper gets a static picture writer that chooses JPEG when the name ends in ".jpg".

Each run places the bad file in three slots at once: the portrait, which is optional, tile 04 and the clouds backdrop. Because the backdrop is checked before the tiles, the build first fails with "data/gfx/clouds.jpg is missing\n". After a good backdrop is written it fails with the tile message. After a good tile is written the game starts, with game->portrait null and nothing on standard error. Running all three slots in sequence also pins the loading order and shows the optional slot is quiet.